During an app-list sync, every page of rows written to the catalogue compiles its SQL statement from scratch. The text is the same from page to page. Repeated writes of identical statements should reuse the compiled statement, with each write storing only its own values, so long syncs do less needless work.

Right now CatalogueRows::write builds the text with sql(), sets the busy time-out and calls db.Prepare(text) every time. The unique_ptr drops the result at the end of the call. SyncAppList loops over pages and calls write once per page. Most pages have the same number of rows and so the same text, which means the loop prepares the same statement over and over. I'll let the caller pass an optional keeper that holds the last text and its statement. When the text matches, write runs the kept statement again. Otherwise it prepares a new one and replaces what the keeper holds. Matching on the full text is simpler than keying on row counts and also handles a different table. The statement must be dropped before the connection closes, so the keeper lives in SyncAppList's scope.

The header only forward-declares SQLiteStatement, so the keeper needs an out-of-line constructor and destructor. Copying should be deleted. Every parameter is bound on each run, so no values from an earlier run can leak through. The test should write several pages under one keeper, including a shorter page and a write to a different table. It should then check that the keeper's text follows each write and that t_subtype holds exactly the rows written.